When the launcher cleans up the files a run leaves behind, it cannot tell a symbolic link from a real directory. A tree removal could then follow a link into a directory it does not own. The POSIX side needs to report links in directory listings and to check whether a path is a genuine directory, not a link to one.

Today `listDirectory` on POSIX calls `lstat` on each entry and records only whether it is a directory. Since `lstat` does not follow links, a link to a directory already comes out as "not a directory". But the entry does not say it is a link, so a caller removing a tree has nothing to go on. I'll keep the single `lstat` call and store a `known` flag. Both `isDirectory` and the new `isLink` are derived from it, so a failed `lstat` yields false for both instead of reading stale `info`. A new `isRealDirectory` uses `lstat` too, so a link to a directory answers false. This matches the Windows side, which rejects reparse points.

The header's `DirectoryEntry` gains `isLink`, and the Windows listing fills it from `FILE_ATTRIBUTE_REPARSE_POINT`. The test should cover three cases. A symlink to a directory lists as a link and not a directory. A real directory lists as a directory and not a link. `isRealDirectory` is true for the directory and false for both the link and a plain file.